The same prepare, bind, execute and collect-first-column-as-ids block is copied across several places in the records database code and in the chain check. Each copy can drift, so I want one shared way to fetch id lists, with every query returning the same ids as today.

RecordsChain::verify, RecordsDb::unanswered and RecordsDb::reportsNeverWritten each prepare a statement, bind values one by one, exec it, and loop over q.next() pushing value(0).toLongLong() into a vector. Only the SQL and the bound values differ. Only verify calls q.finish() before going on to reuse the connection. A helper that keeps the QSqlQuery local ends the query when it returns, so the ids are all read before the next query starts.

I'll add one RecordsDb member that takes the SQL and an initializer_list of QVariant, binds them in order, and returns the ids. The order of the bound values must match the placeholders exactly. The Upload series char wrapped in a QString, kAnswerPending, and the row-source text all go in as QVariants. I plan to put it under private, so I still need to check that RecordsChain has access, probably as a friend. Tests should confirm that each of the three queries returns the same ids in the same order as before.